Answers the server holds for clients that never read them are meant to be bounded, with the oldest cut first. Today that bound can be escaped. The kernel's per-connection send buffer grows and takes in a whole answer, which the server then no longer counts, and that memory stays held even after the connection closes. There is a second problem. When many connections come from the same address, a complete request can still sit waiting when the next connection is accepted, so it is wrongly counted as that address's oldest. Both should be fixed so the accounting stays honest.

Today an accepted socket goes into the connections map with the kernel's default send buffer, which autotunes upward. A reader that never drains therefore lets the kernel swallow a large answer, up to kAnswerBlock and beyond. Those bytes leave our count of held answer bytes, so the bound on unread answers says nothing about them, and they linger after close. I'll set SO_SNDBUF right after accept4 to a fixed value, 128 KiB. Setting the option disables autotuning, so any answer larger than that stays with us, where the bound sees it. I'm not checking the setsockopt result. If it fails, we only lose the cap, not correctness of the connection.

The handoff is the second problem. After MHD_add_connection succeeds, libmicrohttpd doesn't read the head until its loop next runs. In that window, accepting another connection from the same address can treat the still-waiting one as the oldest of that address and cut it. Calling MHD_run(daemon) right after a successful add makes libmicrohttpd read the head immediately, so a whole request is already with a worker. When the add fails, libmicrohttpd has already closed the fd, so I erase our entry and return without running. I still need to check whether MHD_run here can be slow under many connections. The test for unread answers should no longer shrink the client's receive window. With a fixed send buffer on the server side, the answers stay held by the server without that trick. The test then expects back-at-rest counts to be at most the remembered ones, taken after the database is open.